The download-size estimate keeps going for runs that the download itself will refuse. When an offered version is older than the installed one, or when the publisher key file is unusable, the estimate still contacts servers and reports a size. That wastes traffic and shows a figure for a download that can never happen. It should stop without a size, as it already does when set-up fails.

Today estimateDownload ends early only when VelkUpdatePackage::checkSetUp fails for some update. Offered downgrades are not checked there at all. For the key file, when unverifiedWarning() is empty it calls PublisherKeys::readFile, and a failure only sets assemble to false. The code then still calls offeredPackages and splitPackages, clears estimateQueue, resolves proxies and builds links for the whole packages. So it goes on to contact servers for a run whose download is refused with a reason before any traffic. Dropping only the differential part is a half-measure, because none of that size is of use.

I'll add a const checkVersions(QString*) helper next to prepareTrust that reports an offered version older than the installed one. I'll call it first, then read the key file only when there is no unverified warning, and call endEstimate() and return if either fails. Declaring reason once above the set-up loop lets every check share it, and ending early when either check fails makes the assemble flag and the queue clearing pointless. The download should probably use the same helper before it fetches anything; that still needs a look. Tests should cover these cases: a downgrade offer ends the estimate with no requests; an unreadable or invalid key file does too; when there is an unverified warning, the key file is never read and the estimate goes ahead.